When a self-update is killed partway, it leaves temporary files beside the launcher executable: a partial or complete download, or the old executable caught between the two renames of the swap. Nothing ever removes them, so they pile up. At start-up the launcher should clear these leftovers, but never while a self-update of this executable might still be writing one. When the executable lives inside the game folder in use, it must also leave them alone while another launcher is checking or updating that folder. Unrelated files, folders and links that only look similar must stay untouched.

Right now `spawn_previous_cleanup` resolves the canonical executable and its side paths. Then it calls `remove_unheld_lock` on the launcher lock, which deletes a lock file left by a dead process and keeps one that a live process holds. After that it moves on to the previous copy. Nothing touches the temporary files a killed swap leaves beside the executable, which are regular files named ".tmp" plus six characters. I want start-up to sweep them as well.

The sweep must run while the launcher lock is held, not merely after checking that it is free. If I kept `remove_unheld_lock` and swept afterwards, a self-update could take the lock in between and lose its in-progress download. So I open the lock file with `open_regular_file(lock_path, true)` and return quietly if another process holds it. I keep the lock for the whole sweep and let it go at the end, which also deletes a stale lock file just as before.

The settings need an optional `game_folder` field, empty by default, and the header comment has to describe the new behaviour. When a game folder is set, I canonicalise it. If the executable's folder is that folder or lies below it, I also take the folder's update lock through `acquire_update_lock`, so a check or update there by another launcher blocks the sweep. The containment test compares path components with `std::mismatch` rather than string prefixes. That way a sibling such as "<folder>-game" is not treated as containing the executable. Both paths are canonical, so the comparison is exact. If canonicalisation fails, I take no update lock and the sweep still runs under the launcher lock. Matching names, refusing to follow links and skipping anything that is not a regular file belong in `remove_leftover_temp_files` on the lock's folder.

Tests should pin down several things. Exactly the ".tmp" plus six-character regular files go. Look-alikes stay: five or seven characters, a hyphen, no dot, upper case, a prefix before ".tmp", a directory and a symlink. An unheld lock file is deleted. A held launcher lock leaves everything in place. A table of game-folder cases checks that a held update lock blocks the sweep for the executable's own folder and a folder above it, but not for a folder beside it. The probe helper can gain a `--start` mode that runs only the start-up clean-up, for end-to-end checks.